The program can only pick its language from the locale, or from a language entry that users have to type into set.ini by hand. There is no way to switch language from the window itself. The "Other" page should offer a language control, shown under the "Information" heading. Its caption should name the language in use in that language's own name. Clicking it should list every language the program has texts for, each under its own name, with the current one checked. Picking a different language should save the choice in set.ini and restart the program in that language. If the file cannot be written, the window should say so.

At present the "Other" page paints its general options, driver settings and information headings. It then draws a fixed set of items: angle snapping, OSD, acceleration, backup, restore and reset. None of them touches the language. `EnterPin` is the last page action. The language comes in through the text tables, and the window has no menu or list of languages to offer. I need two things: a caption for the new item and an action behind it. Both belong on `OtherPage` next to `RunReset` and `EnterPin`.

The caption must name the language in use in its own script, so a user stuck in an unreadable language can still find their way back. For that I am adding a list of program languages to the language-choice config, each with its id and UTF-8 native name. `LanguageCaption` looks the id up in that list and adds a small down-triangle as a menu mark. It is static because `BuildItems` needs it while building items, before any page acts. If the id is not in the list, the caption falls back to the number, so the item never comes out blank. The caption depends on `texts_.language()`, so `TextTables::LoadLanguage` has to record the id it loaded.

`ChooseLanguage` pops up a `QMenu` just below the item's rectangle. It has one checkable action per language, holding the id as data, with the current language checked. Tests cannot drive a modal menu. So I am copying the `choose_file` pattern already used for file dialogs: a `choose_language` hook on the window that, when set, replaces the menu and returns an id. It returns 0 for no choice, which matches `exec` returning null when the menu is dismissed.

If the choice is 0 or the current language, nothing happens. Otherwise I write the option into set.ini in the data folder, calling `EnsureDataFolder` first, since the folder may not exist on first run. If writing fails, the hint shows the reported error, or a plain "set.ini: cannot be written" when the error is empty. The window then keeps running in the old language. Only after a successful write do I emit `languageChosen`. I considered reloading the text tables in place, but every item caption is built once in `BuildItems`, and other pages hold texts too. Restarting is simpler and more reliable. The app connects the signal, sets a restart flag and calls `Quit`. If an editor with unsaved changes blocks the quit, the flag is cleared so nothing restarts. Once shutdown is done, it re-executes itself.

Other things need to change. The item's index goes into `item_language_`, with a `LanguageItem()` accessor for tests. `ActivateItem` needs a case that dispatches to `ChooseLanguage`. The paint loop must include the new index. Because that index is a runtime member and not an enumerator, I am writing the list as an explicit `std::initializer_list<int>`.

The test should open the "Other" page and check that the caption starts with "English". It then clicks the item with the hook returning the current id, 1033, and checks that the hook was offered 1033 and that no signal was emitted. Next it returns 1041 and checks that exactly one `languageChosen` fires, carrying 1041. Finally it checks that set.ini's ARG section now has language 1041, and then removes the file so other tests are not affected.